The rule that picks the default output folder (the program's own folder in a build tree, otherwise Documents, otherwise home, skipping folders that are missing, not writable or that GBK cannot spell) lives in the Qt window code. It can only be tested through Qt, and it takes the program folder from a GBK form of the path. That form could hide characters GBK cannot spell, so the check against them might pass for a path that really fails it. The rule should be testable without a window and should judge each path as the system spells it.

Today `currentDefaultFolderPlaces` fills `QString` fields. It sets `programFolder` through `toQString(getRunDirectory())` and sets `writable` to `canWriteIn`. `chooseDefaultFolder`, in the same file, tests each candidate: non-empty, `isDir`, writable and `gbkCanSpell`. It returns `QDir::cleanPath(folder)` as a `QString`. The policy therefore depends on Qt types. The program folder has already passed through GBK before `gbkCanSpell` looks at it, so that check can probably be fooled: a lossy round trip leaves nothing for it to catch.

I will keep only the gathering here. The places become UTF-8 `std::string`s. The program folder comes from `QCoreApplication::applicationDirPath()`, the system's own spelling. I will fold the directory test and the `access` W_OK|X_OK test into one `usable` predicate, and this file no longer needs `gui/qt_controls.h` or `text/text.h`. The choosing moves to a Qt-free `app/default_folder` unit. There `chooseDefaultFolder` checks non-empty, then `gbkCanSpell`, then the predicate. A null predicate counts as "not usable", not as a fallback. It returns a GBK `Text`.

`cleanPath` goes with Qt, so I strip trailing `/` or `\` by hand instead, keeping a lone "/". The same unit can also hold the chooser's refusal logic (`chosenFolderText`), which the window then calls. I should still check that nothing else reads the old `writable` field or expects a `QString` result.

The case table now in the window test moves to `tests/app/default_folder_test.cpp`. It should pin down these cases: the build tree gives "", installed gives Documents, a read-only folder or missing Documents falls through, and a Korean path is skipped, both as Documents and as the program folder. It should also cover trailing separators and the root. The window test keeps one check of the places this process finds. It compares with `empty()` and expects "".